Writing a job to a PDF file should not touch the printing system. Today the PDF path still finds the default printer, and libcups may browse the network for printers, which slows or stalls PDF export where no printer is set up. Job settings are also a problem. The name, copies, font and margins are properties on the unit that persist between jobs, so one job's values can leak into the next. All of them should be fixed when the job starts. When a queue's paper has been matched to one of the printer's own papers, CUPS should be asked for that paper by name.

Right now `StartPrintJob` builds a `QPrinter` for both kinds of target. For a queue it uses the queue's `QPrinterInfo`. For a PDF file it uses a plain `QPrinter(HighResolution)`, switched to `PdfFormat` with our resolution. That plain constructor is the trouble. Making a `QPrinter` looks up the default printer, and listing printers lets libcups browse the network. So a job that only ever writes a file waits on the printing system. Switching the output format afterwards does not help, because the lookup has already happened during construction.

I'll keep `QPrinter` for queues, since a queue needs its own resolution and printable area. For files I'll use a `QPdfWriter` pointed at the pending file, with `kPdfFileResolution` and the document name as its title. Both are `QPagedPaintDevice`s, so the job state can hold one owning pointer, `device_`. All the drawing and measuring code can then run against it unchanged: `newPage`, `logicalDpiX`/`logicalDpiY` and font metrics. The page size, orientation and minimum-margin setup also move to the base class.

Two things still need the queue's own `QPrinter`: building the CUPS options and setting the copy count. For those I'll keep a non-owning `queuePrinter_` that is null for a PDF file. `EndPrintJob` then builds options only when there is a queue and sends none otherwise.

The document title used to be read back with `printer_->docName()`. `QPdfWriter` has no such call, so I'll store the resolved name in `documentName_` for the job. `SubmitPdfToCups` will take it from there.

For `QueueOptions`, I'll pass in the target's `media`. When it is non-empty it becomes the `media` option. Otherwise the key of the layout's page size is still used, as today.

The job-wide settings are the second part. `SetDocumentName`, `SetCopies`, `SetMarginLeft` and `SetMarginTop` are persistent setters, and the font comes from `StartupFont()` in the constructor. A caller that forgets to reset one of these carries the previous job's value into the next job. I'll bundle name, font, copies and both margins into one setup value passed to `StartPrintJob`, applied only once the job has actually started.

`SetFont` stays, because text can change font mid-job. Its meaning becomes "from now on", and each job starts in its setup's font. The unused `showPrintDialog` flag is dropped from the signature along the way. The constructor can then be defaulted, with `font_` initialised to `StartupFont()` in the header.

A few edge cases need care. Copies are still clamped to -1..65535, and anything at or below zero prints one. Copies are only set on a queue's printer; a PDF file gets one document either way. An empty name still falls back to `kUntitledPrintJob`. The install check for a queue must still run before the pending file is created, so an unknown queue creates no file. A `QPrinter` that does not come up in `NativeFormat` still refuses the job. I'll assign all job state, including the margins and font, only after `painter->begin` succeeds. That way a failed start leaves no half-set state.

Callers have to change as well. `PrintPagesOnPrinter` will build the setup from its `PrintSettings`. It can also take whether to show the status box instead of always passing true.

The tests set the font and name on a setup member now, and hand it to every `StartPrintJob` call. The existing PDF tests still cover the behaviour that must hold across the swap: the PDF title, the untitled default, custom paper size and landscape. A useful addition would check that a name or margin given to one job does not carry into a following job started with a fresh setup.

It is probably worth also checking `QueueOptions` with and without a matched `media`. That needs an installed queue, so it may belong with the CUPS tests rather than here.